The requisition (RIV) list is slow to open at sites with many requisitions. For every requisition in the user's locations it shows the latest purchase order that took one of its lines, with that order's PO number and date, plus the requisition's total cost. Today this is worked out by grouping and ranking across all of those requisitions at once, and it takes too long on SQLite. The Purchase Request query finds the latest order the same way. Both should return exactly the same rows, values and order as now, but faster on SQLite and no slower on PostgreSQL.

Right now `rivListStatement` builds a chain of CTEs. `mine` collects the headers in the user's locations, with the `narrowed` search condition applied. `totals` groups the detail lines of those headers to get `TotalCost`. `latest` comes from `latestOrders("mine")`, which joins every line to every `tbInvPODetails` row that takes it (`takesRequisitionLine`) and to its `tbInvPOHeader`, then ranks the results with `ROW_NUMBER() OVER (PARTITION BY RecordNumber ORDER BY OrderDate DESC, RecordNumber DESC)` and keeps rank 1. `sp_Inv_PRQuery` reuses `latestOrders("picked")` as its own `latest` CTE. The work is all set-based: it materialises and sorts every line-to-order pairing before any requisition row is produced. On SQLite that grouped join plus window is the costly part.

What the list needs per header is small: one order record number and one sum. So I want to compute both per row with correlated subqueries. A new `latestOrderOf(header)` returns a scalar subquery. It joins lines of `header.RecordNumber` to the orders that take them, orders by `lp.OrderDate DESC, lp.RecordNumber DESC`, takes `LIMIT 1`, and yields the PO record number or NULL. The outer query then does `LEFT JOIN tbInvPOHeader lt ON lt.RecordNumber = (subquery)`, so `lt.PONumber`, `lt.OrderDate` and the `lt.RecordNumber IS NULL` state test keep working as they are. Total cost becomes a correlated `SUM` wrapped in `COALESCE(..., 0)`. On SQLite each of these should be a few index seeks. The comment should record why per-row reads were chosen over the grouped join and window, so nobody "optimises" this back later.

Once both subqueries are correlated to `h`, the `mine` CTE is no longer needed. The query can read `tbInvRIVHeader h` directly. The location `IN` filter and `narrowed` move into a real `WHERE`. That `narrowed` was already appended straight after a `WHERE` condition, so it probably begins with ` AND`. The Unprocessed filter then has to become ` AND lt.RecordNumber IS NULL` instead of ` WHERE ...`. The argument order changes with the placeholders, but the bound parameters keep their order. The new subquery has no placeholders, and the location statement still comes before `narrowed`, just as it did in the CTE. In `sp_Inv_PRQuery` I drop the `latest` CTE and join through `latestOrderOf("h")` in the same way. The `search` argument is still last, so its parameters stay aligned. Once nothing calls `latestOrders`, I can remove it.

There are edge cases to keep as they are. A requisition with no lines must still show a total of 0, which the `COALESCE` handles. A requisition with no orders gets NULL and State 'A'. When several orders share the latest date, the one with the higher record number must win, the same tie-break as the window used. The subquery aliases (`ll`, `lo`, `lp`) must not clash with `h`, `l`, `loc`, `e`, `lt`, or the PRQuery CTE names. `LIMIT 1` inside a scalar subquery works on SQLite and PostgreSQL. If any other dialect is supported, that still needs a look.

I'd like a benchmark of the list statement on its own, read through the database layer, next to the existing list benchmarks. That way this cost can be measured apart from widget work.

Tests should check that the list's columns and rows stay the same. The PO # and PO Date should be those of the latest order, including a same-date tie. Total Cost should be 0 when there are no lines. The Unprocessed list should drop requisitions with any order. Search narrowing should still apply together with the location filter. For the Purchase Request query, the latest PO columns should stay the same for requisitions with and without orders.